When a background video cannot be played, the player's error handling can run several times for one failure, because the media pipeline tends to report one failure as a burst of error messages. A broken video should be handled exactly once. Some over-long lines also need rewrapping.

Today the bus handler in VideoPlayer::Pipeline queues a call to owner->fail() for every GST_MESSAGE_ERROR it sees. One failure usually arrives as several such messages, so fail() runs again after the first call has already ended the pipeline. Later calls then probably work on a pipeline that is gone, or repeat whatever failure reporting fail() does. I will add a private onError() that the bus handler queues instead. It calls fail() only while _pipeline is not null, so the first error message ends things and the rest do nothing. I am leaving the check out of fail() itself because fail() is probably also called from build() and other paths, and those should keep their current behaviour. Keeping the guard at the bus entry point limits the change to the case that repeats.

The header needs the new declaration next to onEnd() and fail(). While I am in these files, I will rewrap the VideoAsset class comment, the gst_buffer_new_wrapped_full call and the queued invokeMethod lambdas so they fit the line length, and re-indent the switch cases. None of that changes behaviour. A test should give the player data that cannot be decoded and check that failure handling happens once. A VideoAsset built on that data should stay empty with no size.